If I type a bad value into a field and then press Set, Export or Compare straight away, the field's leave check never runs, because the action bar does not take the focus. The unchecked value goes into the action. Any action that takes the fields' values should first check the field being edited, as if it had been left. If that value is refused, the action should stop, and a box should name the field, its page and the allowed values.

Today `FieldRules::Left` runs only from the event filter when a field loses the focus. It returns nothing. On a refused value it logs "par_error" in red, brings the field's page back into view, and selects the field's text. If the value is not a number it shows the conversion error. Pressing an action-bar button does not move the focus, so none of this happens before Set, Export or Compare reads the fields. I will make `Left` return its verdict: true on Pass, false on NotANumber or Refused. A null field counts as true. I will also add a public `CheckFocusedField`. It looks up the focus widget in `rows_`, returns true when there is no row or the row's leaveCheck is None, and otherwise calls `Left` with a new `stopsAction` flag. I reuse `Left` rather than writing a second check so that the log line and the selection stay the same.

When the action stops, the red log line alone is too easy to miss. So with `stopsAction` set, `Left` also calls the window's new `ShowRefusedValue` box, which masks secrets and marks the field. That box is modal, and the field may be destroyed while it is open, so I re-check the QPointer afterwards and return false if it is gone. Export's handler needs to call the check before its file dialog opens; Set and Compare still need a look. Tests should cover these cases: a refused focused field stops the action and shows "FieldRefused"; a non-number value shows only the conversion box; focus outside any checked field lets the action go ahead.